Refining the grid is slower than it should be on many threads. Each round hands every builder thread one fixed cell and the pass's thread one more, then waits for all of them. A builder that is slow to wake holds up the whole round, even when the others are idle, and the handoff pays a full sleep and wake every round. Cells should go to whichever thread is free first. A thread that finishes should be able to start on the next round without a fresh wakeup. A builder that fails must still leave its cell's list for the pass to refine later. This needs a test.

Today `run_round` works out `handed = min(work.count - 1, thread_count)`. It writes `work.items[k + 1]` into each builder's `item`, releases that builder's `work` semaphore, and refines `items[0]` on the pass's thread. Then it waits on each handed builder's `done` semaphore in turn. Each builder sleeps on `work` between rounds. A builder with `failed` set still answers, but skips the refine, so its cell keeps its list for a later round. Placement during `build_top_grid` uses the same `work`/`done` pair with a `placement` pointer.

The cost is the static assignment. The round ends only when the slowest handed builder both wakes and finishes its one cell, even if the pass's thread and the other builders are idle. Every round also pays a semaphore wake per builder, although rounds probably follow each other closely. I could keep per-thread items and just wait more cleverly, but that still ties each cell to a thread that may not be running. A shared queue of the round's cells fixes that. Anyone, including the pass's thread, takes the next index, so a late builder costs nothing.

I'll add a `grid_round` owned by the pool. It copies the work items and packs the cell count (high half) and next index (low half) into one atomic `cursor`, so a `fetch_add` tells the taker both things at once. The count has to fit in 16 bits, which I expect `grid_work_list::most` allows; I should confirm that. Takes past the end only nudge the low half, and `open` resets it. A `finished` counter and an `ended` semaphore let whoever finishes the last cell signal the pass. `finish` reads `count` before incrementing, because once the last cell is done the pass may `open` the next round and rewrite it. The pass waits on `ended` only if it did not finish last itself. That also guarantees no cell of the old round is still held when `open` runs. Builders that run out of cells watch `cells_left` for about 30 microseconds with `_mm_pause` before going back to sleep, so most rounds skip the wake entirely. Since a builder may still be awake or spinning when it is woken again, `wake` uses a `pending` flag so the semaphore never piles up releases. `quit`, `failed` and `placement` become atomics because they are now read from both sides while the other runs.

Failure needs care. A builder that fails stops taking cells. Its cell is still counted as finished, so the round ends, but the cell keeps its list. `run_round` does not wake failed builders, and it counts only healthy ones toward `work.count - 1`. If the pass's own refine throws, it keeps taking the remaining cells and marks them finished without refining them, which withdraws them. It still waits for the cells the builders already hold before rethrowing. Placement now releases `done` only for a placement run and then falls into `take_cells`, which finds nothing left and sleeps.

Elsewhere, the header's `run_round` signature changes to take the pool. The pool passes each builder a pointer to its `round` and a taker number from 1 up. I'll add a `cell_taken` callback, called with the taker (0 for the pass's thread) and the item before each refine, because which thread gets which cell is no longer deterministic. The header comments should say cells go to whichever thread is free first.

The test should pin the failed-builder case. Using `cell_taken`, the pass's thread holds its first cell in the first round until the builder has taken the other. The builder then sees the stop flag and fails. I expect exactly three takes: two in the first round by different takers, and the builder's corner taken by the pass in the next round. The corner kinds should show that the failed cell stayed a list until then.